When the editor ends without the user saving, whether from a crash, a kill or power loss, every unsaved change in every open document is lost. Untitled documents vanish entirely. The editor should keep recovery copies of modified documents while they stay unsaved. At the next start it should offer to bring them back as modified windows: with their file names, or their captions if untitled, and without touching the files on disk. The user should be able to decline, and also to postpone by cancelling. If copies cannot be written, the user should be told once instead of silently losing protection.

Today the main frame only creates editors from files or as untitled documents. An editor's text lives only in memory, so an abnormal exit takes every unsaved edit with it. There is nothing at start-up that looks for leftovers. The frame already mediates everything an editor needs through IEditorHost, and that is the natural place to hand out a store for copies without making TcwEdit depend on the frame.

I will give the frame a TRecoveryStore, rooted in RecoveryFolder() and owned as a unique_ptr, and expose it through a new RecoveryStore() on the host. It returns null where copies are not wanted, as in the test host. Each editor then owns a copier that reacts to text changes and drops its copy on save or on a deliberate close. Writing probably happens off the GUI thread, so the store's Written callback re-enters the frame through a queued invokeMethod before touching recoveryFailureShown_ or the status bar. The failure message is shown once and re-armed only after a successful write, which keeps the status bar from being spammed while the folder stays unwritable.

Teardown order matters. The copiers belong to editor windows and reference the store, so the destructor deletes the editor windows first and only then resets the store, before FormDestroy. Otherwise a late write or drop could touch a dead store.

At start-up, main calls OfferRecovery after show. If the store is invalid, or there are no copies left by another session, it returns quietly. Otherwise it asks Yes/No/Cancel. No discards the copies, Cancel leaves them for next time, and Yes builds each window with TcwEdit::CreateRecovered. That window is marked modified, and when the document has a file it gets the disk state via TDiskFile::Recover, so a file changed since the crash is still detected. Each copy must be adopted into the new window's own slot rather than re-written. A fresh write would leave a window where a crash finds neither old nor new copy. If any adoption fails, I keep the old set so it is offered again, and discard only when all succeed.

Tests should check these behaviours. The failure status appears once per run of failures. Cancel leaves the copies, and No deletes them. Recovered windows are modified and carry the right caption and file name. A partly failed adoption keeps the leftovers. Closing or saving a recovered window removes its copy. The headless test host returning null must still work with no copier at all.